When an HTTPS request goes to a peer that does not speak TLS, or that accepts the connection and then stalls, the client cannot say what went wrong. The only handshake failure it reports clearly is an untrusted certificate. A plain HTTP port, a handshake that never finishes, or a handshake that fails for some other reason gets no message of its own, and the request's time-out may not bound the handshake. I want each of these cases reported in words that name the peer. A plain port should not be retried, and the handshake should respect the configured time-out.

Today `Connection::startTls` hands the peer to `transport_.startTls(socket_, peer)` and returns only the `untrusted` string. `HttpSession::connectAndSend` treats a non-empty string as a final "certificate of … not trusted" error and everything else as success. So the session has no way to tell a handshake that timed out, a peer that answered with something other than TLS, or a generic handshake failure from a good start. The transport's call also takes no limit, so the handshake is not held to the session's `timeoutSeconds`.

I'll make `startTls` return the `outcome` carried in `TlsStart` and pass the untrusted text back through an out-parameter. It also forwards a limit in seconds, which the session gives as `timeoutSeconds` when that is positive and otherwise as 0. When a link already exists it returns `TlsStart::kDone`, just as it used to return an empty string. I prefer an outcome code to overloading the string with more sentinel texts. The transport will distinguish these cases: it will read the first byte of the peer's first record and check it against TLS content types 20–23. A code lets the session choose each message and decide whether a failure is final.

The wording belongs in a small helper beside `connectFailure`, named `handshakeFailure`. `kUntrusted` keeps the current unknown-error text and stays final. `kTimedOut` becomes `kSendFailed` and names the peer and the seconds; it is not final, because a retry may succeed. `kNotTls` becomes `kSendFailed` with a hint that the port may be plain HTTP, and it is final, since asking again will not change the answer. Any other outcome is a non-final "the TLS handshake with … failed". The peer is described with `describePeer()`, but the certificate message keeps `peer.name`, because that is the name the certificate was checked against. On every failure the connection still closes as it goes out of scope.

The transport's interface and `NetTransport` change to accept the limit; that header comment will also say the socket no longer blocks. Every other `Transport` implementation, test fakes included, probably needs the new signature and probably has to return an outcome. Tests should cover four things. A fake that returns `kNotTls` should yield a final `kSendFailed` with the plain-HTTP hint. A fake that returns `kTimedOut` should yield a non-final error that mentions the seconds. A fake that returns `kUntrusted` should keep the old message. And the limit passed to the transport should follow `timeoutSeconds`, with 0 when that is not positive.